Someone who may only read a finished catalogue, in a folder they cannot write, should be able to search it. Today a logged catalogue whose log is gone cannot be searched there unless nothing can ever change it. If another run starts writing during the search, the search should refuse rather than give torn results.

Today `connectTo` opens read-only as "immutable" only when the file is logged, has no `-wal` beside it, and `isUnchanging` holds. Otherwise SQLite opens it normally. It then reads a logged file only with its shared-memory file, which a reader who cannot write the folder cannot create, so the search fails. I want to also read as it stands when the folder is not writable, but only if neither `-wal` nor `-shm` exists. A `-shm` beside it probably means a run has it open. Reading "immutable" means SQLite takes none of its locks, and the owner can still write in the meantime. So I record the file's identity when opening and keep it in an optional `readAsItStands` on `OpenedCatalogue`, probably filled in inside `openCatalogueFile`.

`requireUnchanged` compares size, modification time and inode, and refuses if a `-wal` has appeared. The refusal tells the user to try again. `Catalogue::find` calls it after `searchCatalogue`, so a change during the search is caught. Other readers of an opened catalogue still need a look. Holding locks isn't an option, because SQLite's locking in log mode needs that shared-memory file. A test should run as a user without rights, on a folder readable but not writable by others. It should search both a current-format and a first-format catalogue and expect success.